The tests carry more than they need: a hand-written failure printer for mount entries and a block-count check in the statistics test that the test's own point does not require. I want these tests cut down to the essentials so they are shorter and easier to maintain.

Right now the test file defines a PrintTo overload in namespace kx. It renders a MountEntry as source, mount point and type, so that failed expectations in the mount-table test read cleanly. That helper exists only for diagnostics and adds no checking, so I am dropping it. I still need to check whether MountEntry has its own stream operator somewhere. If it does not, gtest falls back to a byte dump on failure. I accept that as the cost of keeping the file lean, and none of the expectations change.

The FileSystemStatistics test sets f_bsize to 1 << 20 and f_frsize to 4096, then checks that blockSize comes out as 4096. That mismatch between the two fields is the part that pins down "fragment units". Setting f_blocks to 1000 and checking blocks only repeats a field that is copied through, so I am removing both. The blockSize check must stay, because it is what catches a mix-up between f_bsize and f_frsize. The other test files are getting the same kind of trimming.